When many notices arrive at once, for example a server sending a stream of bad lines followed by a game verdict, each one opens its own message box. The window fills with piled-up boxes. Notices should collect in a single box that never blocks the window or stops it from closing. The box should say how many earlier notices came before the latest one. Once it is closed, the next notice should start fresh.

Right now MainWindow::notify creates a new QMessageBox for every call. It sets WA_DeleteOnClose, makes it non-modal and then calls open(), which shows it window-modal after all. A burst of a thousand receive errors therefore leaves a thousand child boxes on the window. Each has its own Ok button to dismiss, which is unusable. The box logic is also scattered inline, with nothing that can find the currently open box. I'm moving this into a small NoticeBox member built with the window and its title. It holds at most one box: it creates the box when none is open and otherwise replaces the text. It exposes box() so MainWindow can offer noticeBox() for tests.

The text should put the latest notice first, then a blank line, then a line counting the earlier ones. A test should check that there is exactly one QMessageBox child after 1000 calls. It should also check that the text matches "受信エラー 999" plus earlierNoticesLine(999), that nothing is active modal and the box isn't modal, that closing the box and sending a new notice gives plain text with no count, and that the window still closes.